Slicing breaks when two solids on opposite sides of the cutting plane touch face to face. The classifier picks a point inside a facet to judge it. If that point falls on the boundary of the other solid's coplanar facet, the facet stays unclassified, so the slice comes out wrong. Such touching solids should slice exactly like the ones already handled. The block-meeting test should cover this case too.

Today the test that stacks two random blocks across the slicing plane always offsets the second block sideways along the `across` axis. It is either touching along an edge or half a unit away, so the two blocks never share any face area. The classifier side now handles the face-to-face case. When `FindFacetClassify` gets SC_UNKNOWN from the first inner point, it retries a single-contour facet at inner points taken from rotated starts of the contour, up to `kOtherInnerPoints`. The test needs to reach that path, or the fix goes unchecked. I widen the placement to three choices drawn from `GRand() % 3`. With place 0 the second block adds no offset across, so it sits directly past the first and their faces meet flush in the plane. With place 1 it adds `reach[across]`, touching along an edge. With place 2 it adds `reach[across]` plus 0.5, a gap.

This keeps the existing two cases and the rest of the loop the same: near the origin and at site coordinates, with random cells and heights. The expectation also stays the same: each part equals its one block exactly. Drawing `GRand() % 3` where `GRand() % 2` was drawn adds no draw and leaves the `GRand` sequence unshifted, so only the placements change. That is fine, since the check does not depend on specific draws. The comments above the test and above the placement get updated to name the on-it case.